Documents convert one at a time through the single registered word processor, so a batch of many files is slow. We want several documents converting at once. That needs extra office instances that use the same options and published folders, and shutdown has to end every one of them.

Today there is one WordServer. registerWordServer builds it from OfficeOptions and registers it under the server name, and shutdown ends its sessions. The mediator is gaining a pool of word processors over the bound one. That pool needs a way to get more of them, and nothing here can make another server set up like the registered one. I'll add a small set class that keeps the options and the published-folder function. Its make builds a WordServer, applies setPublishedFolders only when that function is set, records the server, and returns createObject. These extra servers should not be registered under the name, because that belongs to the bound instance.

The pool probably calls make from worker threads, so the vector needs a mutex. shutdown swaps the list out while holding the lock, then calls each server's shutdown with the lock released. That way a slow shutdown does not block other callers, and a second shutdown does nothing. A test should check that each instance gets the published folders and that shutdown reaches all of them exactly once.